Saving to a file named by a bare relative name in the current folder, such as a file given on the command line, fails under Wine with error 267, while ".\\a.dat" or a full path works. Saving by bare name must replace that file too.

RemplacerFichier writes the content to a temporary file created with CREATE_NEW and no sharing, flushes it, and then puts it in place. For an existing target that step is ReplaceFileW, which keeps the target's attributes and ACL. For a new file it is MoveFileExW with MOVEFILE_WRITE_THROUGH. The target name goes through as given. Under Wine, ReplaceFileW rejects a bare relative name like "handling.dat" with error 267, yet accepts ".\\handling.dat". So I turn the name into a whole path with fs::absolute before anything else uses it. I use the error_code overload so a failure there does not throw, and on error I fall back to the name as given. Prefixing ".\\" would cover only the bare case. A whole path gives both the replace and the temporary file a name that does not depend on how Wine parses relative names.

The test changes into the target's folder. It saves to both "handling.dat" and ".\\handling.dat", checks the content each time, and restores the old content. It also creates "nouveau.dat" by bare name to cover the new-file path. It checks that the folder then holds only those two files, so no temporary files are left behind.